RUN2 always reports success, even when the command it launches fails or cannot be found. Callers then carry on as if an install step, extraction or deletion had worked. RUN2 should report false when the program fails or is missing, so these failures reach the caller.

Today RUN2 saves the screen, hands QR to plat::run, restores the screen and returns true unconditionally. The result of plat::run is thrown away. The header repeats this with "Returns true", so a failed "start", "7z e" or "del" line looks exactly like a successful one. The fix is small. I keep the save and restore of the screen exactly as they are, capture plat::run's return code, and return rc == 0. The restore still has to happen before returning, so the screen comes back even on failure. I rely on plat::run giving a nonzero code both when the program exits badly and when it cannot be launched at all; that contract still needs a look. I also update the header comment so it no longer says the function always returns true.

Callers that ignored the result keep working. Callers that test it now see false, and each one probably needs a look to make sure it reacts sensibly. A test should run a command that succeeds and expect true, run one that exits nonzero and expect false, and run a program that does not exist and expect false. It should also check that the screen is restored in the failing cases.